Converting a double to ScaledDecimal strips trailing zeros from the rounded fifteen-digit mantissa one decimal place at a time. A round value like 1.0 costs up to fourteen divisions. On this hot path the cost should stay small and fixed, with identical results.

In FromDouble, after rounding, `digits` holds a fifteen-digit mantissa, probably between 10^14 and 10^15. The `while (digits % 10 == 0)` loop then divides by ten and bumps `exponent` once per trailing zero. For round inputs that is up to fourteen modulo/divide pairs, and integer division is slow. The zero count is bounded below sixteen, so it fits in four bits. I can remove zeros by testing divisibility by 10^8, 10^4, 10^2 and 10^1 in that order, dividing and adding the step to `exponent` when it holds. The powers come from `kPowersOfTen`, which I should confirm reaches index 8 with matching type. This greedy order is exact: divisibility by 10^8 holds exactly when at least eight zeros remain, and so on down. An unrolled loop or a count-trailing-zeros trick would be harder to verify.

Two edge cases still need a look. The old loop would never end if `digits` were zero. The new code would instead add 15 to `exponent`. Zero is probably rejected earlier, but I need to check. A mantissa of exactly 10^15 would have fifteen zeros, which still fits. Tests should check that `exponent` and the mantissa match the old loop for values with 0 through 14 trailing zeros, such as 1.0, 0.5, 1e10, 123.0 and a full fifteen-significant-digit value.